The firmware a radio gets written with is spread across the session's image, info and test-firmware flag. The window's startup has to reach through the session to set the flag and to build the `--version` text. Firmware should travel as one thing that the window owns. Startup, the command line and the run log should all read the same facts from it, so they cannot drift apart.

Today `main` reaches into `window.session()` three times. It calls `setAllowTestFirmware` on the session. It also passes both `firmwareInfo()` and `image()` to `tqb9::versionText`. Elsewhere the command-line front end builds a throwaway `Session` just to load a file. It then copies the image, the source text and a crc32 into the run setup by hand. The image and its description are two separate values that callers pair up themselves.

I'm bringing them together in a `Firmware` value. It is made by `builtIn()`, `fromFile` or `fromImage`, and offers `info()`, `image()`, `crc32()`, `isTestImage()` and `mayBeWritten(allow)`. The window exposes `firmware()`, `setFirmware` and its own `setAllowTestFirmware`, so `main` no longer needs the session. Here `versionText` takes the firmware whole. Its definition has to change to match, and I still need to check any other callers. The order stays as it is: `--version` is read only after `--firmware` loads, so the text names the firmware that was given. The window tests should switch to `window.firmware()`. They should still check that a dropped bad file leaves the previous image in place.